Several test files repeat the same setup to open a help file from bytes: a RecordingDiagnostics, an in-memory OutputDir, a ConversionSession tied to both, and a call to OpenHelpFileFromBytes with "T.HLP". Each fixture names these members differently. The boilerplate should live in the shared test support header, so tests stay short and read the same way.

Today the Opening fixture keeps diag_, out_ and session_ members. Loaders keeps diagnostics_, dir_ and session_. The CodePage and HostileFiles tests build the same three objects as locals, and CodePage then calls OpenHelpFileFromBytes(bytes, "T.HLP", 0, session). I want a small struct in the shared test header that owns the diagnostics, an InMemory OutputDir and a ConversionSession built from them, plus an Open(bytes, options = 0) helper. Fixtures can inherit from it next to testing::Test, and plain tests can make one as a local. The header needs core/container.h and core/output.h for OutputDir and the opening call. Member order matters: diagnostics and dir must be declared before session so they are built before it.

The fixtures need adjusting. Opening's own Open clears the warnings and then forwards to the base Open by qualified name. Loaders' Open would hide the base one, so I rename it to Load. Tests should keep passing with the same warning and progress expectations as before, now read through the shared names.